The Configure menu offers Memory, Printer, Video and Colors, Sound and System Timing entries, but all of them are disabled, so the only way to change these settings is to edit the settings file by hand. Users want these entries enabled. Each should open its dialog, keep what the user confirms, and have the running machine pick up the change without restarting the program.

At present runCommand in MainWindow handles Keys as Joystick and About, among others, but it has no case for kCommandMemory, kCommandPrinter, kCommandVideo, kCommandSound or kCommandSystemTiming. The menu table marks all five as disabled. The dialogs themselves sit behind a small settings-commands object that takes the window, the machine, the display, the file chooser and the message sink. I will make it a member and build it in the constructor after display_ and driver_, because it needs *display_. Each of its calls returns whether the user pressed OK. That lets the window apply only the side effects that follow a real change. A new sound setting restarts host sound. A timing change recomputes machine timing and then restarts sound, since the sound rate probably depends on that timing.

Memory is the awkward case, because a new memory layout needs a hard reset. Calling runCommand(kCommandHardReset) from inside runCommand would nest: the hard reset would run, and resume the driver, while the current command's dialog-and-resume path has not yet finished. So I will add a postCommand that queues the reset through QMetaObject::invokeMethod with Qt::QueuedConnection, and it will run after the current command returns. The window also needs to expose the object through settings(), so that startup can hand it the settings path and ROM locations. Tests should check three things. Cancel leaves the record and file untouched and triggers no reset or sound restart. OK on Memory causes exactly one hard reset after the dialog closes. OK on Timing recomputes timing before sound restarts.